An investor who logs in with its number and, in a later run on the same day, without one ends up with split records at the next start. Depending on whether the login comes before or after the day's files are read, and on whether the number is used, some of its orders do not come back to it. Every record from both runs should belong to that investor in all four cases.

A damaged order file that names every possible account word should also load without trouble. The load should keep a bounded number of accounts and say how many records it skipped, and a later login should still get its key straight away with none of those stray records.

Today the accounts file beside the tables only describes words that the tables store for accounts without a remembered number. `LoadOwners` returns a plain vector, and nothing settles two lines that name the same word. The test helper `Desk::AddAccount` writes straight into `m_arrAccount` under the accounts lock, so it bypasses whatever the core does when an account arrives. That hides the case where a login happens after `LoadDayFiles` and should pick up records that were already loaded for its investor.

The problem comes from the two identities an investor can have in one day. When it logs in with number 5, its records are stored under word 5. When it logs in without a number, they go under a word that only the accounts file ties back to the investor. On the next start the loader has to join both sets to whichever key the investor now holds. It also has to do this whether the investor arrives before or after the files are read. I want the accounts file to name the owner of any stored word it can, and a word with no line to stand for a remembered number. `LoadOwners` becomes a map where the first line for a word holds. The test helper then registers accounts through `core.AddAccount`, so a late login goes through the same path the program uses, which is probably where loaded records get handed over.

Simply trusting every word in a file is risky. A corrupt file could name all 65536 words and make the loader build an owner entry for each one. That could grow without limit, or leave no key free for a real login. A sound day has a handful of accounts, and a group login a few hundred. So the loader caps the number of accounts it accepts, keeps the records of the first thousand, and reports how many records of the other accounts it dropped. After that, a fresh login must still get a key at once, and must not inherit any of the dropped or orphaned records.

The first test writes a sell at 3500 under number 5 in one run. A second run logs in without a number, reads the files, adds a sell at 3600, and saves. A third start then loops over number 5 or 0 and over logging in first or reading first. In every case the investor's sorted prices must be exactly 3500 and 3600. The second test writes 0x10000 orders, each under a different word, into the day's order file. It expects exactly 1000 orders after loading and a message containing "其余帐户的64536条记录已略去". It then expects a login without a number to get a key whose price list is empty.

Alongside this, the CTP order path needs a look. When the order query rebuilds an order the table lacks, for example after another day's tables were loaded, it should take its fill price from fills already booked for it. The lock order has to take fills before orders for that. The integration fixture also gains a close-and-reopen path, so the same situations can be checked on the desk's pages.